When a whole class presses OK at the same moment, saving a run can fail if the database is busy. This happens with a locked SQLite file, or with a PostgreSQL server that has every connection taken, is starting up, hits a write conflict or drops the connection. A retry after a lost commit confirmation can also store the run twice. Busy cases should be retried quietly for a while, and no run may ever be stored twice.

Today storeResultsAndReadTotals opens a single connection and gives up on the first failure. The only waiting is the SQLite lock wait, bounded by busyTimeout, which defaults to 5000 ms. On PostgreSQL a server out of connections, a serialization conflict or a dropped connection goes straight to the pupil as an error. The caller's loop then asks the pupil to try again. If the commit happened but its confirmation was lost, that retry appends the run a second time and the totals come out wrong.

I will pass in a fingerprint that the caller draws once per run with newRunFingerprint. It is written in the same transaction as the run. On a retry, if the fingerprint is already there, the code only reads the totals and does not append. It stays a defaulted parameter so existing callers keep compiling.

Retries go through a shared DatabaseConnection::retrying helper that runs the whole attempt on a fresh connection. Waits grow and are randomized so the class does not return in step, and the total stays within busyTimeout. That timeout rises to 15 000 ms and now covers the sign-in too. Only failures marked transient are retried. A read-only file or a refused sign-in still ends at once.

loadProfiles moves onto the same helper. It has to clear its list on every try so rows from a failed attempt are not kept.

Tests should make the confirmation look lost after a real commit and check that exactly one row is stored and the totals are right. They should also check that a non-transient failure is not retried.